The local `itimerspec` variable in `NativeTimerHandlerBase::arm` and in the pulse timer tests is called `spec`. That name says nothing about the value's role. Rename these variables so the code reads as an expiry time for the timer. No behaviour should change.

Right now `arm` builds an `itimerspec` named `spec` from `mPeriodMs`. It splits the period into seconds and nanoseconds in `it_value`, and it forces `tv_nsec` to 1 when the period is 0, because an all-zero expiry would disarm the timer. It then passes the struct to `qnx::pulse_timer_settime`, and an errno failure becomes an error code. Only `it_value` is set, so this is a one-shot expiry, not a repeating spec. I'm naming it `expiry` to match the existing comment, which already talks about "a zero expiry".

This is a rename only. The arithmetic, the zero-period guard and the error path all stay exactly as they are. The test helper `afterMilliseconds` and the tests that call `pulse_timer_settime` use the same `spec` name, and I'll rename them to match for consistency. The existing tests already cover this behaviour, so I need no new test. They just have to keep passing after the rename.